When a GIF, BMP, TIFF, non-PNG icon or WebP file's header announces a picture far too large to load, the loader should refuse it and give the size as the reason. Today it first checks whether the file holds all the data that header promises. So a file that is both huge and short is reported as incomplete rather than too large, and that check runs against dimensions that were never vetted. The too-many-pixels or over-budget reason should come first. The check that the data is complete should still run before any pixels are read, and should still refuse short or lying files.

Right now `decodeKind` maps the file and calls `pictureDataComplete(kind, bytes)` before it hands off to `decodeWithQt`. Only after that does `decodeWithQt` open a `QImageReader`, take `reader.size()`, and compare it against `MaxPicturePixels` and `DecodeWorkMemoryLimit`. The order is backwards. The completeness walk trusts the header's dimensions: a BMP's run-length data is followed row by row up to the height, and a GIF's data is checked against its image descriptor. A header that claims an absurd size therefore gets that walk first, and a file that is both oversized and short is reported as incomplete instead of with `tooManyPixelsReason` or `overDecodeBudgetReason`. I want the cheap size verdict to come before any data walk, so the refusal names the real problem and the walk only ever runs on dimensions already within bounds.

I considered reading the size in `decodeKind` and keeping the completeness check there. But the size comes from the Qt reader, which `decodeWithQt` already builds, so I will pass the mapped bytes down as a `QByteArrayView` instead. Inside `decodeWithQt` the order becomes: empty size, then the size refusal, then `pictureDataComplete`, then the reservation and `reader.read()`. I will pull the two size tests into a small helper that returns the reason, or an empty string when the picture may be read. That keeps the order readable, and the reservation recomputes width × height × 4 afterwards. `decodeKind` keeps only the check that mapping succeeded. When the completeness check fails, `decodeWithQt` returns an empty `Decoded` as before, so the caller's existing handling of an empty result should still produce the cut-short reason. That needs a look.

One consequence is that the ICO branch, where an icon that is a PNG goes to the PNG decoder, now runs without the generic completeness check in front of it. The existing test still expects a cut PNG-in-ICO to fail with `CutShortReason`, so I need to confirm that the PNG path refuses cut data on its own. The JPEG path returns earlier and is untouched.

Alongside this, the completeness checks themselves are being tightened elsewhere. BMP run-length data must now write every pixel, with jumps refused, and row sizes use overflow-checked products. The tests should pin down several things. Headers that claim huge sizes get the size reason, not the incomplete one. Files that end properly but carry less pixel data than promised are refused before decoding, quickly and within bounded memory, and the whole fixtures still decode as before.